The loader tests check the fit and placement arithmetic by calling the helper functions directly, not by looking at the pixels a load produces. The large photo is decoded once more in a test of its own that only checks the two outer columns. The hostile-file memory ceiling of 32 MB is looser than the loader needs. I want the sizing and rounding rules, including half-pixel offsets going to the even pixel, pinned on real loaded bitmaps. I want the photo's exact drawn edges checked where it is already decoded. The hostile ceiling should be tighter, so that regressions show up.

The rounding rules are checked in two places today. One test calls `fitInside` and `drawRectRetainingRatio` directly on a table of image and box sizes. The parameterised `LoaderPixels` suite loads real pictures and checks the canvas size and the drawn rectangle from their pixels. The first test only shows that the helpers return the right numbers. It does not show that a loaded bitmap is actually painted that way. I want each rule to hold on real pixels, so I am moving every case from the helper table into `LoaderPixels` as a `PixelCase` and dropping the direct test.

Moving the cases means choosing a `LoadAs` mode for each, because the helper table mixed two things: the fitted size for a fit-inside load and the drawn rectangle on a box-sized canvas. The 280 x 176 same-aspect case becomes a Fixed load into 140 x 88 that fills the canvas. The portrait case needs both modes. Fixed gives a 140 x 88 canvas drawn at {37, 0, 66, 88}, and FitInside gives a 66 x 88 bitmap. I shrink that portrait from 3000 x 4000 to 300 x 400 to keep the test cheap; the ratio is the same. The two half-pixel cases stay Fixed, 100 x 100 into 197 and into 199 wide. Their offsets of 48.5 and 49.5 should go to 48 and 50, the even pixel. The 400 x 200 into 200 x 100 case becomes FitInside with the full canvas. One comment above the instantiation states the rule, and the existing 100 x 50 FitInside case gets a note that it is never enlarged.

`LoaderJpeg.ShrinkOnLoadKeepsExactSize` decodes the 5760 x 3840 Canon photo a second time. It checks only that columns 0 and 139 are white, which would still pass if the drawn area were off by a few pixels. `ProgressivePhotosDecodeInTurnsAtAnyThreadCount` already decodes four copies of a progressive version of that photo through `DecodeQueue` at 140 x 88, so I am folding the checks into it. Today that test only counts how many pictures came back. Instead it will keep each optional picture and check `actualWidth` 5760 and a 140 x 88 bitmap. It will also check the drawn edges exactly. The photo (1.5) goes into 140 x 88 (1.59) as 132 x 88 at x = 4, so column 3 is white, column 4 is not, and column 136, the first after the drawn area, is white again. One catch: this only covers the progressive file, not the baseline JPEG. I still need to check that another test covers the baseline shrink-on-load path.

The pictures are collected inside the `growthMB` lambda, so the resident-memory measurement now includes the four 140 x 88 bitmaps. They are tiny next to the 200 MB `kMaxGrowthMB` bound, so that is fine.

`kMaxHostileGrowthMB` drops from 32 to 16. Refused or first-page-only hostile files should cost almost nothing. The `laterScans` change in the reader now stops counting at the end-of-image marker, so bytes trailing a JPEG no longer count as extra scans. That probably makes refusals cheaper and more predictable, so a tighter bound should hold. If the hostile test fails at 16, I will look at which file grows and not raise the bound.

Elsewhere, the fuzzer turns off Qt's imageio logging, since damaged input is expected there and the warnings are noise, and a long lambda in `readPng` gets wrapped. Neither changes behaviour, and neither needs a test.